Date and timestamp values coming from a driver are all parsed into a date-time value and then written back out as text. The row reader cannot store them straight into cache fields the way it already does for text, numbers and logicals. Nearly every driver sends the plain forms "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss[.fraction]", so this round trip is wasted work on most rows. I want plain texts taken from their characters directly. The result must be exactly what the full parse and rewrite give today, and any other text must still go through the parse.

Right now `timestampToText` calls `parseDateTime` and then `dateTimeText` for every non-empty value. `parseDateTime` accepts more than the usual form: a 'T' separator, a zone, and other trailing text. `dateTimeText` rounds the fraction half up to the column's digits, and the carry can run into the next second, day or year. The direct store in `RowReader::takeDirect` has no date or timestamp case, so these columns always go through conversion.

My plan is to add two helpers. One writes a plain date's eight "YYYYMMDD" digits. The other writes a plain timestamp text in the column's form. Each gives false or 0 for any text it does not take, and the caller then falls back to the parse. Declining is therefore always correct, and that lets me keep the fast path narrow. It only accepts a real date (via `Date::fromIso`), a valid time of day, an optional '.' and then digits only. It also declines when rounding the fraction would carry into the next second, so it never has to handle a rollover of the day or year. To keep the two paths in step, I pull the rounding into a shared `roundFraction` and the range check into `isTimeOfDay`, and `parseDateTime` and `dateTimeText` use them too. `ColumnPlan` then needs Date and Timestamp direct stores.

The test has to pin down that whenever the fast path takes a text, its output equals what parse plus `dateTimeText` give, at 3, 6 and 9 digits, and that the date digits equal `dtos()`. It should also fix which texts are taken. Taken: a leap day, a bare "." fraction, and a long fraction that rounds down. Declined: ".9995" at 3 digits, Feb 29 in a non-leap year, 'T', a missing seconds field, hour 24, minute 60, stray letters, 'Z', BC, and month 00.